Switching pages in the main window freezes noticeably on full calendars. Every switch refills both day lists, and each refill decodes every stored date and name of every day again. The switch should feel instant, and a day should only be decoded again when its texts have actually changed.

Today TDayRec::Date(k) and Name() each run ShortString::read, which copies the field into a fresh QByteArray. They then decode that copy through CodePage::toUnicode. DayCalendar::listLine calls Date(k) twice for every used slot after the first, once for the DaySlots::isUnused check and once to append it. It also builds the line through temporary string concatenations. Across a thousand lines this adds up. I want TDayRec to expose the raw stored bytes as a QByteArrayView into m_bytes, through dateBytes(k) and nameBytes(). ShortString::read will return a view instead of a copy. Date() and Name() keep their behaviour by decoding that view.

Callers can then check a slot without decoding it, and append straight into one reserved QString. That needs CodePage::append and DaySlots overloads that take bytes. A view into m_bytes goes stale once the record changes, so callers must not keep one past a setDate. Tests should pin two things. DaySlots gives the same answer on raw bytes as on their decoded text, accented bytes included. A page switch decodes nothing again while no day changed, and exactly DateCount slots when a single day changed.